When a program is started with an argument that is a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café" with a newline in it), that argument should reach the program as exactly those bytes. It should not come through as a re-encoded or replacement-character string. Otherwise launching an external tool on such a file hands it a name that does not exist. We need a test that guarantees byte-exact argument passing.

The program-start service, ProcessProgramStartService, takes a program, an argument list of QStrings, a working directory and a flag, and starts the process. Names that are not UTF-8 only survive as QStrings if they were made with the shell's byte-preserving conversion, PathFromBytes, and turned back with PathToBytes. If the start path instead lets the process layer encode arguments with the plain locale or UTF-8 codec, an 0xE9 byte probably ends up as U+FFFD and then as three UTF-8 bytes. The related history and slideshow work relies on the same round trip, so the launcher needs to honour it too, and the start path still needs a look to confirm it does.

The test builds a raw name inside a temporary directory. It contains 0xE9, a space and a newline, which cover quoting and line-splitting as well as encoding. It runs /bin/sh -c with printf %s "$1" > "$2", so the shell writes its first positional argument verbatim to a file. It waits up to 10000 ms for the file size to reach the expected byte count, because the start is asynchronous and the file may be only partly written. Then it compares the contents with PathToBytes(raw), byte for byte. It also asserts that start reports kShellExecuteOk.